A table's record cache and its index page caches each size themselves from separate session settings: the record buffer bytes and the index buffer bytes. Memory one side leaves unused cannot help the other. A table that is mostly scanned by index while few records stay cached keeps the two caps apart anyway. We want a table to be able to put its records and its index pages under one shared memory budget. Each side starts from its usual setting and grows into room the other is not using, so the table's total stays bounded while the memory goes where the work is.

Today the index file keeps its page caches under cacheTarget_ and budget_, and both come from the session's index buffer bytes. GetCacheSlot makes a new page only while cachedBytes_ plus kLeastPageBytes fits in budget_. Otherwise it evicts the least recently used clean, unpinned page. The record cache in the data file has its own separate cap. Nothing lets one side borrow bytes the other has. I am adding a shared budget object, with its interface in CacheBudget.h, that both files join as members. The data file side gets the matching members.

For the index file, I make TIndexFile implement the member interface. SpareShareBytes reports the part of cacheTarget_ not yet filled. OldestUse gives the stamp of lruTail_, so the budget can tell which member's coldest entry is older. GiveShare shrinks cacheTarget_ by the amount asked for, but not below the floor, then trims the caches and sets budget_ to the larger of cachedBytes_ and cacheTarget_. When a miss finds no room, TakeShare asks the budget for four pages' worth. If it gets any, it raises cacheTarget_ and reports whether a page now fits, and only after that does eviction begin. LinkUse stamps each page from the budget's clock so that age can be compared across members.

SetCacheBudget leaves any old budget first. It joins only when the file is Local(), otherwise it sets the pointer to null. It resets cacheTarget_ to the index buffer bytes (at least 1) and never lowers budget_ on joining. The destructor must leave the budget before Close, because the budget must not point at a dead member. The header comment also needs to say that the index budget becomes the index share of the table's budget. While here, I switch write-back and spill from plain runs to spans joined through ForEachJoinedSpan, written in pieces of at most 64 pages, so the kept write buffer does not grow to the size of the whole cache.

Tests should check that an index whose cache is full takes bytes the record cache leaves spare rather than evicting. They should also check that a GiveShare call does not push the share below the floor, and that the cached-bytes bookkeeping still agrees with CountCachedBytes afterwards. On the record side, scattered changes should be written as one span with one read and one write. Appended records past the file's end should fall back to run-by-run writes.